When the database server accepts the connection but never answers, the program seems never to start: the start-up sequence hangs instead of telling the user what went wrong. It should give up once the login timeout from the settings (TempoLimiteConexao) has passed. Then it should show the usual "Processo de Inicialização" message, which says the connection could not be established and names the timeout. At the same time, the queries behind the main window must never be abandoned by the client, however long the server takes. Both behaviours need tests at the entry-sequence level.

Today the ODBC session is opened with only the connection string. Nothing bounds how long the login waits, so a server that accepts the TCP connection and stays silent leaves the start-up blocked. Elsewhere the connections are gaining a login timeout that is passed to the session, plus a command timeout that a Query can override around its own run. The entry sequence has to be shown to honour both. The login timeout from the settings should end start-up with the connection-failure box. The main window's queries should carry the queue's command timeout.

For the silent server I use a loopback helper, ServidorMudo, which listens on a port and never replies. I write a UDL file in the test folder pointing at 127.0.0.1 on that port, and put TempoLimiteConexao=1 in the settings so the test stays short. The expectations follow from the lines elsewhere. OdbcConnection wraps a failed open as "Cannot connect with …", and the driver's timeout state is [HYT00]. So the single box shown must have the caption "Processo de Inicialização" and start with "Não foi possível estabelecer a conexão com o sistema.". Its text must also contain both "\nErro ocorrido: Cannot connect with" and "[HYT00]". The program must return false from inicia and must have no main window. I print the text on failure because the driver's wording is the likeliest thing to vary.

For the second test I make the real database, start the program as user Sistema, and gather every db::Query child of the main window. I assert the list is not empty, so the loop cannot pass vacuously. Each query must report a commandTimeout of 999999, effectively never. On failure I print the object name so the stray query can be found.

This pins the start-up side of what changes elsewhere. Whatever sets 999999 on the main window probably goes through setQueriesCommandTimeout on the window. That still needs a look, to be sure every query the window owns is reached, including ones created after construction. The test file needs db/Query.h and support/ServidoresLoopback.h.